Python code using the skyloom module has no way to learn which machine the platform picks when SKYLOOM_MACHINE is unset. That machine is the system one for root and its group's members, and the user's own for everyone else. Scripts and tests need to see that choice, not copy its rules.

The pybind11 module exposes helpers such as _constants, _stub_text and _result_text, but nothing about machine selection. The rule for the default root is probably already implemented in C++ as sky::machine::defaultRoot(). It returns a path: the system machine for root and members of its group, otherwise the user's own. Rewriting that rule in Python would let the two drift apart. So I'll include sky/machine.h and bind a small lambda that returns defaultRoot().string(), which pybind11 converts to a Python str.

The docstring should state the root/group/user rule so Python callers know what they get. Like the other underscore entries, this is a private binding. A test should check that _default_machine() returns a non-empty string and, as a regular user, that it names the user's own machine. Whether the C++ function itself looks at SKYLOOM_MACHINE still needs a check, because the docstring describes only the case where it is unset.